In a high-score file that starts with a byte-order mark (UTF-8 or UTF-16), a player name can hold characters that code page 936 has no code for, such as a snowman. The table reads such a name as a question mark. A save that leaves the entry where it is keeps the file's bytes. But when a new record pushes the entry down a place, the save writes the question mark and the original character is lost for good. Names in marked files should keep every character when entries move, so that a save never damages a name it did not mean to change.

Today the table loads every field with ScoreFile::ReadString and stores it through ShortString::Assign, so each entry holds only the code page 936 form. For the snowman name that form is the Chinese bytes with a '?' in place of the snowman. An unchanged save already leaves that line alone, because its key still holds the same value, and the existing test checks this. When EnterNewRecord shifts the entries down, though, section [2] gets the name that was in [1]. That name is written from its lossy View(), so the file ends up with "雪?人". The cause is that the Unicode text is thrown away at load time.

I want each field to carry its Unicode text beside the code page 936 bytes. When the file is marked, a field should be read through a Unicode read and assigned with AssignUtf8, and the save should write that Unicode text back. A code page 936 file should go on being read with ReadString and cut in bytes. Converting back from the cp936 bytes at save time cannot work, because the '?' is already final by then. A marked value is then cut in whole characters, not bytes, and this probably needs care at the ShortString length limit. EnterNewRecord should also accept a ShortString so that a name typed in can carry its Unicode text. The fuzz helper ReadsBack also has to learn that a marked file gives back the characters code page 936 lacks.

The tests should pin down three things. First, an entry built with AssignUtf8("雪☃人") still shows the '?' bytes through Str(). Second, the loaded entry compares equal to that entry, so equality has to take the Unicode part into account. Third, after a new record moves the snowman down, the saved file, under each kind of mark, contains "雪☃人" in its new section.